When a translation file repeats a whole sheet far below (for example a sheet pasted twice), "check" has to report each hidden key. Each report gives the line of the hidden key and the line of the key that hides it, and both line numbers must be exact. The check should also stay fast on such files. The case needs a test with many keys that pins both line numbers for every report.

Today the checker works out the hiding lines' numbers through a separate sorted list of hiders. It counts lines ahead with a copy of the counter, then finds each hider with lower_bound. Now I plan to sum the bytes between each hidden line and its hider. If the sum stays small (the key comes again soon after), I count from the hidden line's start on to the hider instead. The sorted list is kept only when the sum exceeds twice the file's size plus 1 MiB. A sheet pasted twice at 1500 keys sums to far more than that bound, so it is a case that takes the sorted-list path. In pairByIndex I also stop copying the lent lines up front. They get copied only after an entry is found again at a high miss count, since a repeated sheet is probably still in order.

The test builds a reference with k0..k1499 on lines 2 onward. The translation holds the block, a comment, a blank line, and the block again. Each key i on line i+2 is hidden by line i+2+keys+2. It expects exactly one such message per key, in order, and exit code 1. The message wording is assumed from the existing output, so I should check it. Comparing as QString gives a readable diff if a line number is off by one.